The streaming batch loader, which hands each TextGrid entry to a callback in path order while later files keep loading, is declared only in an internal header. Callers who include just the public loading header cannot reach it. It should be declared alongside files_to_data so that outside code can call it.

The declaration of files_to_data_each, with its comment on ordering, early stop and FatalReadError, sits in this header in namespace textgrid, just before namespace detail. Declaring a public-facing entry point next to the per-piece loop helpers means users have to include an internal header to get it. The plain files_to_data already lives in the public loading header. I am moving the declaration there, comment included, and leaving detail here untouched. I am not adding a wrapper or a second declaration, because two declarations could drift apart.

The public header then needs <cstddef> for std::size_t and <functional> for std::function. Until now it may have picked these up through other includes. The function keeps its signature and contract. I still need to check which source files included this header only for this declaration and switch them to the public one. A test should include only the public header, call files_to_data_each, and check in-order callbacks, that returning false stops the run, and that the true return comes once every path is consumed.